Today a host that calls the bridge library learns only that a call failed, plus a human-readable sentence from gGetLastError. The only way to tell a missing capture from a damaged file, a stale packet locator or a bad argument is to parse English text, which is brittle. Hosts need a stable, numeric category for the most recent failure. They can branch on it and still show the text. Every failing path in the capture-reading code, such as seeking, redissecting, reading the next packet and querying time precision, has to report the right category alongside its message.

In the capture code, every failure path records a message with set_error_text or set_error_format and returns WSB_FAILED, false or a null handle. The message is the only information that reaches the host, and the status codes are coarse, just OK, failed and out-of-memory. The header now defines a family of WSB_E_* codes and a gGetLastErrorCode accessor. The error setters are changing to take the code as their first argument, so that code and text are always written together. That breaks every caller of the old one-argument form in this file, and in the save and field-getter files too. Each call site needs a deliberate choice of category.

I prefer passing the code into the setter to a separate "set_error_code" call after each message. A separate call could be forgotten, and then a stale code from an earlier failure would sit beside a fresh message. The header says the code is set together with the text and never cleared by a success. Making the code a required parameter lets the compiler enforce that at every site.

Then I classify each site by what went wrong, not by which function noticed it. require_capture without an open file is WSB_E_NO_CAPTURE. Null output pointers in gGetNextPacket and gGetPacketTimePrecision, a negative captured_length and a negative file_offset are WSB_E_BAD_ARGUMENT. The negative offset is reported through describe_read_error(EINVAL, ...), but it is still the caller's input that is wrong, so it is not a file error. A wtap_open_offline failure, a wtap_seek_read failure and a sequential read error are WSB_E_FILE. An offset at or above 2147483647 uses beyond_2gb_message, a build or format limit, so it is WSB_E_UNSUPPORTED.

The locator checks need the most care. A record that is not REC_TYPE_PACKET, a packet holding fewer captured bytes than the locator asks for, a link-layer type that differs from the locator's encapsulation, and a frame number stored at another offset all mean the locator no longer names the packet it claims to. I mark all of them WSB_E_STALE rather than WSB_E_FILE, because the file reads fine and it is the handle the host kept that is wrong. This lets a host discard and re-fetch locators instead of reporting a broken file.

There are edge cases. locator_matches_record returns true early when stored_frame_offset knows nothing of the frame, and that stays untouched. Memory exhaustion has its own code, WSB_E_OUT_OF_MEMORY. The field getters translate status WSB_OUT_OF_MEMORY into it, and the capture paths that propagate a status from dissection probably need a check to confirm they set it the same way. g_free(err_info) still runs after the message is built on each read path. Nothing here changes the returned statuses.

Tests should cover each category: a call with no capture open gives WSB_E_NO_CAPTURE, null summary or decimals pointers give WSB_E_BAD_ARGUMENT, and negative or oversized offsets give WSB_E_BAD_ARGUMENT and WSB_E_UNSUPPORTED. A locator whose encapsulation or captured length is wrong gives WSB_E_STALE, and opening a nonexistent file gives WSB_E_FILE. The code is WSB_E_NONE before any failure and survives a later successful call unchanged. The text from gGetLastError still matches the code set by the same failure.